The footswitch rules (function choice and part checkboxes, applied to both footswitches together) are wired up only inside the Edit Entry dialog. Multi Change needs the same behaviour. Copying the wiring would let the two dialogs drift apart, so both should follow one shared definition.

Today `EditEntryDialog::connectRules` loops over the two `footswitches_`. It connects each function combo's `currentIndexChanged` and each of the four part checks' `toggled`. Every slot calls `readForm()`, runs `footswitchFunctionChanged` or `footswitchPartClicked` on `form_.footswitches`, and then shows both footswitches again, since a rule on one can change the other. All of this captures `this`, so Multi Change can't reuse it. I'll lift it into a free function next to `FootswitchWidgets`. It takes the owner object, the widget pair, the `FootswitchPair` to act on, and a `std::function` for reading the form. A callback fits better than a shared base class because each dialog has its own form type and its own `readForm`.

The lambdas hold `widgets` and `state` by reference, so both must live as long as the connections. Passing the dialog as the context object ties the connections to the dialog, and the dialog owns both members. One thing needs a look: whether `show()` fires the same signals again while it updates the widgets. The behaviour there stays as it is now. Multi Change then needs its own call with its form and `readForm`. A test should check that, in either dialog, changing a function box or a part check runs the matching rule and refreshes both footswitches.